When a channel's feed contains a live broadcast or premiere that the uploads tab hides, the latest-episodes list has to screen that video through the player endpoint. Today this screening is probably not remembered, so every call repeats the browse and player requests. Once a broadcast has been judged, later calls should reuse the held list, with no further browse or player fetches. Separately, uploads that lack an age should take their publish time from the feed, and items with no time from either source should be dropped.

The feed lists hiddenvid01, which is missing from the videos tab, so latestEpisodes has to ask the player endpoint what it is. broadcastPlayer marks it as a broadcast, and it is left out. The failure I expect is that the held result is only reused when the feed and tab agree. With the broadcast still counted as an unexplained difference, each call probably refetches browse and player. My plan is to record screened IDs, both excluded broadcasts and accepted uploads, as part of the cached state. A later call with the same feed then counts as settled. The other approach the code suggests is skipping the player lookup whenever the tab is missing an entry. That would wrongly hide real uploads, so I keep one lookup per ID.

The lockups in this test carry an empty age string. In that case publishedAt should fall back to the feed's timestamp, for example 2026-01-24 08:00 for upload00001. noday00001 is absent from the feed and has no age, so it gets no time and must be dropped. The test should check that the list holds two items in feed order with the fallback time. It should also check that the player is called once and that a second call returns the identical pointer with browse and player counts still at 1.